Each screen and export decides a bird's sex on its own by comparing the raw `plec` number to 1 or 2 and writing "Samiec" or "Samica" itself. The preview panel's bird list does this too. The checks and labels should live in one shared place, so the screens cannot drift apart and later changes happen once.

Right now `AppendBirdRow` builds an empty `Text`, sets it to "Samica" when `bird.plec == 2` and to "Samiec" when it equals 1, and puts that in column 2. Any other value leaves the cell empty. The same test on `plec` against 1 and 2 is repeated in the pedigree placeholders, the HTML list export, the young-birds list, the pigeon list, the eye-photo pairing and the bird chooser. The bird-edit tab even has its own static `SexText`. I am adding a shared Sex header with `SexOf(bird)` and `SexText(sex, fallback)`, and I am using it everywhere instead of patching each copy.

The fallback is passed in because callers want different text for an unknown sex. The preview panel and the HTML export pass an empty string and the pedigree passes a space. The pigeon list keeps "N/A" by testing for `Sex::Unknown` before it calls `SexText`. The private `SexText` in the edit tab has to go so the edit tab uses the shared one. A test should check that values 1 and 2 map to Samiec and Samica, and that 0 or an out-of-range value gives the caller's fallback.